The test that checks which translations a spreadsheet turns into numbers packs every case into one tuple table, with a bare true or false at the end of each row. To see whether a row expects the rewrite to count as a conversion or not, a reader has to find that trailing boolean, and a flipped flag is easy to miss in review. The cases should read as two plain groups, the pairs that are taken as numbers and the pairs that are not. The cases themselves stay as they are.

Today ANumberAsASpreadsheetWritesItBackIsSeen builds an array of std::tuple<std::string, std::string, bool>. It loops once over it and compares convertedAsNumber(original, translation) with the flag through EXPECT_EQ. It works, but the meaning of each row hangs on its last element. The true and false rows also sit in one long list, so where the expectation changes is not obvious. On a failure the message shows the original and translation but not which outcome was wanted, apart from gtest's expected value.

I want two vectors of string pairs, converted and notConverted, and two loops: EXPECT_TRUE over the first and EXPECT_FALSE over the second. Each keeps the same "original as translation" streamed message. I keep parameterizing nothing else. A TEST_P split would be heavier than this small table needs. The other test files here move toward simple vectors and direct assertions too, so this fits.

Every case has to survive the move with the same expectation. The true group is 007→7, 1.50→1.5, 1,50→1,5, +5→5, 2.→2, .5→0.5, -0→0 and 12345678901234→1.23457E+13. The false group is 12345678901234→1.3E+13, 1.50→1,50, 7→007, -5→5, Level 07→Level 7 and 1.5→1.5. That is eight and six, fourteen in all, as before. The first string of the two 12345678901234 cases is the same, so they must land in different groups. With the tuple gone, <tuple> is no longer needed and its include goes. The file still uses <utility> and <vector> for the pairs and vectors.